Exporting a large record store to CSV cannot be followed or stopped. The user sees no progress and cannot cancel a long export. The user should see how far the export has got and be able to stop it. A stopped export must leave any existing file of that name untouched and must not be reported as a write error.

Right now WriteCsvFile takes the store, the path and the decimal separator. It writes the header and then every record, in chunks, into a QSaveFile, and it commits only at the end. So a failure already leaves an older file as it was. Nothing outside the function can watch the loop or break it, and since Form1 probably wants to run the export as a background job with a stop flag, the writer needs a hook. I'm adding an optional callback that receives written and total counts and returns whether to go on. It defaults to empty so existing callers keep working. I call it once with zero before the loop, so a stop that comes before any writing is honoured. After that I call it only after each full chunk is flushed, which keeps the calls rare and the cost low.

When the callback returns false, I call cancelWriting and return not-ok with the path and an empty error. That keeps stopping distinct from WriteFailed, and the caller must treat an empty error as "stopped", not "failed". Callers in the UI still need a look, so they report a stop that way. Tests should check four things: stopping at the first call leaves a pre-existing file byte-identical; stopping mid-way does the same; the result has ok false and an empty error; and an empty callback behaves exactly as before.